Every preview run makes the form show its busy status ("正在更新") right away, even when the formatter finishes almost at once. For the usual fast run, this gives a needless repaint and a brief flicker of the busy state before the result replaces it. The busy status should appear only when a run takes noticeably long. Quick runs should go straight to their result. Long runs should still tell the user that work is in progress.

At present, requestPreview hands the request to m_runner.format, sets m_running, and calls showStatus at once. So each run repaints the status area with the busy notice, even if runnerFinished arrives a moment later and overwrites it with the result. I want to put off that announcement. I'll add a single-shot QTimer member, m_busyNotice, with a short interval (150 ms) and connect its timeout to showStatus. requestPreview then starts the timer instead of painting. I'm using a timer because the form already learns completion through the runner's finished signal, so there is nothing to poll. A delay is the simplest way to skip the paint for runs that end inside it.

The timer has to be stopped everywhere a run ends. In runnerFinished, stopping it keeps a late timeout from overwriting a freshly shown result with the busy status. In hideEvent, the run is cancelled and m_pending is set, so stopping it there prevents a stale notice from firing on a hidden window. Calling start again on a new request restarts the interval, so back-to-back requests need no special handling. The header needs QTimer included. A test should check two things. A run that completes before the interval never shows the busy status. A longer run shows it once the interval passes and is replaced by the result afterwards.